The comment in the ImageFontDraw glyph-placement test says a shadow that measures differently "moves its own pen". That misdescribes what the expectation checks and misleads anyone reading it. The comment should state the real rule: each layer is measured alone, then both advance together.

In GlyphsByOrderPlaceAndColour, the case that sets Shadow's char width for 'a' to 9 expects the shadow's 'a' at 11 and its 'b' at 20, one pixel right of and below the main layer's 'a' at 10 and 'b' at 19. So the main layer's 'b' lands exactly where the shadow's wider advance puts it, less the shadow offset. The two pens do not diverge. The shadow is measured with its own width, pairing and spacing, and then both layers start their next glyph past whichever one reached farther. The current comment says the shadow "moves its own pen", which suggests independent pens and contradicts the expected string.

I rewrite only the comment and keep the expected blits as they are, because they already pin down the farther-advance behaviour. The comment should name both halves of the rule: measurement per layer, and a shared next start at the farther advance. The layer-placement code probably uses the same wording somewhere and is worth a look for consistency.